A file we create (a recording, or a staged update beside its target) only gets its lock after its name has already appeared in the folder. In that moment another process can open it, take its lock, remove it, or upload a half-written recording. The updater works around this by retrying with fresh names and sometimes fails with "the new file was taken away as it was made". A new file should carry its lock from the start, never overwrite an existing name, and checking whether a named file is locked must never open a link, folder or pipe.

Today `stage_beside` makes its staged file with `mkostemp` and only then calls `flock` with `LOCK_EX | LOCK_NB`. Between those two calls the name is visible with no lock on it. Another update's clean-up can take it there, which is why the loop allows three attempts, checks `still_named` with an `fstat`/`lstat` comparison, and finally gives up. A recorder writing a `.wav` has the same gap, and an uploader could pick up a file that is still growing. Retrying makes the gap smaller but does not remove it.

What I want is a file that holds its exclusive lock before anyone can find it by name. On Linux, `O_TMPFILE` gives a file with no name at all. I lock it, and later give it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing entry, so a name that is already taken comes back as `EEXIST` instead of being overwritten. Some kernels read `O_TMPFILE` as `O_DIRECTORY` and fail with `EISDIR`, and some file systems refuse it with `EOPNOTSUPP`. For those cases `create_hidden` makes a file under `.pid.counter.new` with `O_EXCL`, locks it, links it to the real name and then unlinks the hidden name. The hidden name does have a short window, but it matches no pattern that a clean-up looks for. If the file is never named, the destructor unlinks the hidden name. Where `flock` fails for a reason other than `EWOULDBLOCK` (a file system without locks), the file goes on unlocked, since nobody else can lock it there either.

The checking side needs `try_lock_file(dir, name, how)`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns no fd unless the entry is a regular file. Stating first matters because opening a fifo could block, and following a link would test the lock of some other file. It also returns the status, so the caller can see the size, and `still_names` tells whether the name still points at the same open file. With these, `stage_beside` shrinks to one create followed by a loop over random suffixes that moves on to a new name on `EEXIST`. The old `still_named`/`same_file` helpers and the "taken away" error go away. The upload path probably needs a look so that it refuses a locked recording.

The core test has to run both `create` and `create_hidden`, each against a fresh folder that already holds `taken.wav` with "older" in it. While the new file exists, every name in the folder other than `taken.wav` must already report the lock as held. That covers the hidden name, which is exactly the window I care about. `take_name("taken.wav")` must fail with `EEXIST` and leave that file at 5 bytes. After naming the file `new.wav`, only `new.wav` and `taken.wav` may remain, so no hidden leftovers. After `release()` the lock must still block both `LOCK_SH` and `LOCK_EX` tries. Once the fd is closed, an exclusive try must succeed and see the 3 bytes that were written. `still_names` must be true at first and false once the file has been renamed away. A file that is made and then dropped without a name must leave nothing behind.

A second test pins down the refusals. `link`, `folder`, `fifo` and `missing` must each give neither an fd nor `held`. The symlink case is the sharp one: its target is held by another open file, and `file` itself must report `held`, which shows that the link really was not followed.

The test file needs `<fcntl.h>` and `<sys/file.h>` for `open`/`flock`, `<cstring>` for `strerror` in the failure message, and `<fstream>` for writing the seed files. A small `names_in` helper that returns sorted names keeps the folder comparisons exact.